The window tests hard-code the raw value 0x10000001 wherever they need the usual meter display mode, with bars plus the correlator, to compute a layout or build a silent frame. A reader cannot tell what that number means, and if the mode encoding ever changes these tests will quietly test the wrong thing. The tests should refer to that display mode by a readable name shared with the rest of the code. They should also keep the long context-menu expectation formatted consistently, with no change in behaviour or in what is asserted.

Several window tests pass a bare hex flag, 0x10000001, as the mode argument. Two go to meterComputeLayout, at 180 by 700 and at 180 by 600 with two channels, and one goes to silentFrame. The tests use it to mean the standard view, bars with the correlator. ClosingWhilePlayingKeepsTheBallisticsAndReopeningShowsThem, for example, checks that this mode at 180×600 gives a Narrow layout and then counts lit rows from L.x0. The number appears in more than one place and carries no meaning on its own.

The cleanest fix is a named constant, kMeterShowBarsAndCorrelator. The tests then say which display they expect, and a later change to the bit layout only has to touch one definition. I could add a local constant inside the test file, but that would duplicate knowledge the meter code should own. So the name probably belongs next to the layout and frame definitions, where production code can use it too. I need to check where meterComputeLayout and the mode bits are defined and whether something like this already exists. If production code also spells out 0x10000001, it should switch to the name at the same time.

The constant has to equal 0x10000001 exactly. Otherwise the Narrow assertion, the lit-row counts and the warning-box pixel checks in ClearedLossCountTakesTheWarningBoxAway would be comparing against a different layout than the window actually draws. The tests should keep passing without any change to their numeric expectations. That is the proof that the refactor did not change behaviour. If something like a static_assert pinning the value is reasonable, I may add it near the definition.

While I'm here, the EXPECT_EQ on the joined context-menu texts in ContextMenuItemsAndMarks has a string that runs past the line width. I'll reflow it the way the formatter wants, with the arguments on their own lines. The expected text stays byte-for-byte the same, from "Display Frame Per Second" through "Follow the Output Delay", so the test still pins down the exact menu order and separators.